The importer and the restore each decide on their own which folders count as backups and how a file the import added is recorded. Undo relies on both sides agreeing exactly. If one side is changed and the other is not, undo either skips files or wrongly sees them as altered. Both sides should share a single definition.

Today RemoveOldBackups walks the backup root itself. It collects directories that are not symlinks and hands their names to import_backup::SortedBackups. The restore code's BackupName repeats that loop line for line. RecordPlacedFiles works the same way. For an added entry that is a regular file, it builds a PlacedFile from the stat data it already holds: size plus st_mtim folded into nanoseconds. Unchanged in the restore does its own lstat and recomputes the same fields to compare. The test writes the same arithmetic a third time. So the rule that decides whether a file is still what the import left lives in three places. Any change to how it is computed, such as the timestamp folding, would have to be made in all of them at once.

I will put the listing and the snapshot into the shared backup layout code, next to SortedBackups. The importer and the restore then call the same two functions, and the test calls the snapshot one. With one function, the recorded snapshot and the later check cannot disagree, and comparing two PlacedFile values replaces the field-by-field comparison. The shared snapshot does its own lstat and returns nothing for a missing or non-regular file. For an added entry, that gives the same result the S_ISREG check gave. I still need to check whether the local stat info in RecordPlacedFiles has any use left beyond the present flag. A test should pin down two cases: a file that is still untouched after import counts as unchanged, and a file whose size or mtime differs does not. It should also confirm that a symlinked folder in the backup root is not listed as a backup.